The capture-device and serial-port watch timers come into being only on the first power-on, so their existence depends on call order, and every stop has to check for null first. Shutdown also never stops them, so a retry could reopen a device while the release waits for the radios. Both watches should exist for the station's whole life, stop cleanly at shutdown, and share one retry interval.

Today StartCapture and OpenSerialPort each create their watch QTimer the first time they run. Each sets the object name and the interval from its own local 2000 ms constant, CaptureRetryMs or SerialRetryMs, and connects the timeout to WatchCapture or WatchSerialPort through Guarded. StopCapture and CloseSerialPort then have to test for null before stopping, because they can run before any power-on. Shutdown stops the render, LED and CAT timers but not these two watches. A watch tick could therefore try to open a device while ReleaseBeforeExit is still waiting for the radios.

I'll create both watches in the constructor with makeTimer, next to the other timers, and connect them there. That makes the null checks unnecessary, and Shutdown can stop both watches before the release. The two constants become one shared DeviceRetryMs in the header, because the retry message in ReportCaptureLost quotes the interval and both watches use the same value. The member comments should now say the timers run with the engine. A test should check that both timers exist and are stopped right after construction. It should also check that they are stopped after Shutdown, and that StopCapture and CloseSerialPort do nothing harmful before any start.